The WorldManager tests leave two behaviours unchecked. One is a mover that avoids collisions and runs head-on into a block's corner. The other is view clamping at the low edge of the boundary, since only the high edge is checked. Regressions in either would go unnoticed, so both need tests that pin them down.

Only sliding and stopping cases are covered in the collision-avoidance test today, and the view test only checks that a view pushed past the far boundary is clamped back, to corner (160, 80). I want a diagonal case. A blocker sits at (10, 10) and a mover at (8, 8) has velocity (2, 2) and collision avoidance on. Moving it to its predicted position should return 0 and leave it at (6, 10), checked with EXPECT_NEAR. That spot is one velocity-length step across its path, so the mover turns off the corner sideways instead of stopping or sliding. The test should use a fresh World and Recorder objects like the cases around it.

For the view, I'll set its position near the origin, at (5, 5), and expect the corner to be clamped to (0, 0). The far-edge result suggests the position probably centres the 40×20 view, so a centre at (5, 5) would put the corner below zero on both axes. That checks clamping on the low side too. Nothing beyond the tests needs to change here.